When the vector (SIMD) backend runs some segments of a batch and then has to hand the whole batch back to the CPU, the CPU run draws every spread map and noise value again. The process random generator then moves on twice as far as in a CPU-only run, so the noise and spread differ from what the CPU alone would produce. The retried batch should reuse what was already drawn and give the same pixels and generator position as a CPU-only run. An operand image evaluated while a batch runs must neither add its own draws to the batch's maps nor take them.

Today a `KeepDrawnMaps` scope only holds a list. Nothing is added to it unless the backend pushes maps itself, which is what the GPU host inputs do. `effect_spread_mapping` and `effect_noise_values` only read from the reuse list and never keep anything. The existing test says so outright: drawing alone keeps nothing. The hybrid walk in the compute layer has no list at all. When a SIMD segment is refused, `rerun_on_cpu` runs the whole batch on the CPU from the source, so every map the earlier segments drew is drawn a second time.

I could make the vector backend keep its own maps the way the GPU does. But its segments get their maps by calling the same draw functions (plus the vector noise), so each backend would have to repeat the keeping at every call site. It is simpler to have the draws keep themselves: any draw that produces a map pushes it onto `kept_maps()` while a keeping scope lives, in the order drawn. The hybrid walk then keeps maps for every segment that has a later one after it, since the last segment's maps are never needed again. The CPU rerun runs under a `ReuseDrawnMaps` on that list. I still need to check that the GPU path, which kept its host inputs explicitly, does not now keep the same maps twice, and that the vector noise keeps what it draws.

Keeping on draw has a cost. An operand image evaluated while a batch runs goes through its own pipeline, and its draws would be pushed into the batch's list or would steal the batch's maps. So I'm adding a scope that sets both thread-local pointers to null and restores them when it ends. Each pipeline run in `execute_prepared` starts inside one. The header comment has to describe this new model and drop the old wording about maps drawn by other code.

While I'm in `effect_noise_values`, I'll stop zero-filling the buffer. The noise loop writes every byte, so a `NoiseValues` alias over the overwrite vector, allocated with `for_overwrite`, avoids a pointless fill. I'll also move the reuse lookup ahead of the allocation so a hit allocates nothing. That changes the signatures of `keep_noise`, `take_noise` and the `Map` field. Callers that expect a `std::vector<std::uint8_t>` from the noise functions probably need a look.

Edge cases: a request that draws nothing, meaning an empty image or a spread distance of 0, must be neither kept nor taken. Otherwise the list's order would drift between the first run and the rerun. For noise, the keep call is guarded by `n > 0`. For spread, I need to confirm that the early return for distance 0 comes before the new keep. Nested scopes must restore the outer lists exactly.

The test should keep one spread map, then draw under a separating scope and check that nothing is kept and that `kept_maps()` is null there. After that it keeps one noise map and checks that zero-size and zero-distance requests add nothing, so the list holds exactly two maps. Under reuse it should check that a separating scope hides the list, then that the two requests return the kept maps in order, the generator state does not move and the list ends up empty. The older test's expectation changes to one kept map, because the fresh draw now keeps itself.